The screenshot helper that saves pictures of the import, export and database-settings dialogs stops compiling once those dialogs are reworked. The dialogs no longer take the main window as their helper object, and they no longer expose their tab widgets, trees and buttons as public members or public click slots. The helper still has to produce the same pictures: the import file and folder pages with the folder plan scanned, and the export single and tree pages with a first category added. The settings dialog must also keep showing whether the connection is in use.

Today the screenshot routine builds TImportDataFrm and TExportDataFrm with a TMainFrm pointer. It reaches straight into their public members: pgcImport and pgcExport to switch pages, cxTreeView to select the first top-level item, and the slots cxButton3Click and btnAddCatClick to fill the folder plan and the category list. TSetDBFrm is built with empty hooks. The export dialog is becoming a DataDialog that takes DataDialogHooks, and its public widget members, its public slots and the TMainFrm include are all going away. The import dialog probably follows the same pattern. So every one of those references breaks.

For the constructors I pass mainFrm.DialogHooks(), which I expect the main window to provide as the bundle these dialogs now want. That keeps the selected category and the release of grid statements wired up the way the pointer used to. For the widgets I look them up by object name with findChild, the same approach the export tests now take through their Child helper. I need the QTabWidget named pgcImport/pgcExport and the QTreeWidget cxTreeView. Instead of calling handler methods, I press the QPushButton named cxButton3 or btnAddCat with click(). That goes through the real signal connection, so the picture shows what a user would see after pressing "&Q查询导入文件". The other options would be to re-expose the members just for this tool, or to make it a friend. Either one would undo the encapsulation the rework is after. The cost is that the object names become a contract: if a name is missing, findChild returns null and the helper dereferences it. I accept that, and I keep the existing guard on topLevelItem(0) for an empty tree.

For TSetDBFrm I build its Hooks and set connectionInUse to a lambda that asks mainFrm.ConnectionInUse(). That way the settings screenshot shows the real in-use state instead of the default from empty hooks. I capture mainFrm by reference. This is fine because the dialog lives only within the enclosing block. I add the QPushButton include because I now cast to that type.

A test should run the screenshot routine against the reworked dialogs and confirm that every file is written and the function returns true. In particular it should check that the named children are found, so that a renamed widget fails loudly rather than crashing.